When a send prints a message, the list text is built into a freshly allocated std::string, so every printed send allocates on the heap. Printing should compose the text without allocating. Each entry's time stamp should still be converted with the manager's tick duration.

Today printList calls the string-returning composeListText overload. That overload fills a VkCTextBuilder and then copies it into a std::string, so each printed message costs a heap allocation just to be written out. Rendering a plain entry also converts its time stamp through secondsOf. That function reaches VkCErrorManager::getInstance() for the tick duration, even though printList already holds the manager. I'd rather have printList compose straight into a VkCTextBuilder on the stack, because a single message's text fits there. Then it writes that builder and drops the string overload. Once the overload is gone, the string include is no longer needed in the send code. I also still need to check that no other caller depends on the overload.

For the tick duration, I pass an optional pointer down through composeListText and renderPlainEntry to secondsOf. When the pointer is null, the code falls back to the singleton, so existing callers keep their behaviour. To read the value, I add a relaxed accessor to VkErrorManagerAccess. The tabbed path does not take the pointer. The empty check has to work on the builder the same way it did on the string. A test should confirm that the printed plain text, including the seconds suffix, matches what the old output produced for a non-zero time stamp. It should also confirm that an empty list prints nothing.